When correct_tile is given a tile whose size differs from the flat field's, it reports the failure as a write error, and its message puts the field first. The mismatch should be reported as a read error: a tile that cannot be read with this field. The message should lead with the tile's size and also name the field's size, and the tile should be left untouched. That way callers can tell a bad input apart from a failure to write output.

Right now correct_tile compares the tile's width and height against field.width and field.height. On a mismatch it throws an error tagged failure_kind::write, with a cause reading "flat field of W x H for a tile of w x h". Nothing is being written at that point. The problem is that the input tile does not fit the field, so the kind misleads anyone branching on e.kind(). The fix is to switch the kind to failure_kind::read and reword the cause so it starts from the tile: "a tile of w x h pixels cannot be corrected by a flat field of W x H". Both sizes stay in the text.

The check comes before parallel_for, so a refused tile is never modified. I want a test to pin that down. The header comment on correct_tile should also say that a tile of another size is refused untouched as a read error naming both sizes. In the seamless test, a tile one pixel narrower than the field, filled with 7, should throw with kind read. Its cause should contain both "191 x 128" and "192 x 128", and every pixel should still be 7 afterwards. Any caller that currently matches on write for this case probably needs a look.